Several live form tests (the trigger, folder and Wi-Fi forms) each have their own copy of the same on-screen steps. One copy opens a drop-down, waits until its list has faded in and is mapped, finds the row by name and clicks it. Another clicks a text input, waits for an editor and types a value. The copies have already drifted apart in how they find the row, how they click and what they wait for. These steps should live once in shared test support, so every live form test drives drop-downs and text fields the same way.

Right now the trigger test's choose() and the folder test's clickShortcut() each do the whole routine themselves. Each casts the element to FormDropDown, clicks overlayButton() and polls openList() until the list window has alphaValue() 1 and an X window. It then loops over itemCount() comparing item(i)->name() to find the row, gets the cell from tableView()->view(0, row, true) and clicks it. The Wi-Fi test has its own chooseOnScreen, which finds the row with index(FormItem(name, "Home/" + name + ".sh")) and clicks through clickScreen at the cell's center. The typing steps are copied too: click textInput(), wait for currentEditor(), typeText, wait for stringValue() to match.

I want one chooseOnScreen and one typeInto in a shared support header that all live form tests include, instead of LiveWindowSupport.h. The test classes then derive from LiveFormTest. SetUp still calls LiveWindowTest::SetUp(), so LiveFormTest probably has to sit on top of LiveWindowTest without a SetUp of its own; I need to check that. The shared chooser should look the row up by name, not by the Wi-Fi copy's FormItem with a Home/ path, because the trigger lists don't hold those values. It should also wait for the list to be shown and assert that the name was chosen, which choose() already relies on.

The callers keep their own tail steps. The trigger test still calls settle(). The folder test still waits for selectedValue() "Home/Backup.sh" and calls rendered(). The typing callers still advance FormTextInput::reportDelay. The Wi-Fi test body swaps its inline typing for typeInto. The existing live tests are the check: they must still pass through the shared helpers, and a missing entry should still fail with a clear message.